The capture thread wakes for every datagram and publishes each slot on its own, which costs a lot of CPU at high datagram rates. It should receive and publish in batches, with a bounded delay before a reader sees its buffer. Readers must then still avoid data the writer is still writing. A reader the writer has lapped must skip past the whole region the writer may be writing, not just the one slot at the write position.

Right now skip_overwritten treats a cursor as lapped once wtotal minus its rtotal exceeds ring minus 5. It then restarts it from wtotal − ring + 5, moved on by an eighth of the ring and rounded up to its buffer size. The 5 is probably one slot's worth of frames: the only slot in flux is the one at wpos, just past the published total. Once the writer fills many slots and publishes them together, anything up to a batch of slots past wtotal may be mid-write while wtotal still looks old. Keeping only one slot away would let a reader copy half-written data without noticing.

The header now promises that the writer publishes at least every zel_publish_batch_slots slots, and zel_writer_span_frames states that distance in frames. I use that constant for both the lap test and the oldest intact frame rather than another literal. That way the reader's margin follows the batch size if it ever changes. The eighth-of-the-ring lead and the fallback to oldest when target plus frames passes wtotal stay as they are. Whether every ring is comfortably larger than the span still needs a look, because ring − span must not wrap.

I also count blocked readers in the cursor's waiters field, bumped before pthread_cond_wait and dropped after it, both under ring_lock. It is stored atomically, probably so that the publisher can skip signalling a cursor nobody waits on. Tests should show that a batched writer lapping a reader puts it at or beyond the new oldest bound. They should also show that waiters returns to zero after wake-ups.